In the standings table, rows outside any zone have no colour strip, so their text starts further left than the text of rows in a zone, and the places do not line up. Every row should leave room for the strip. On a selected row, a zone strip whose colour is close to the highlight also gets lost, and it should stay visible against it.

Today the delegate draws a strip only when StripRole holds a valid value, and only then moves the text past the strip's width plus one pixel. StandingsModel returns an invalid QVariant for rows outside every zone, so those rows skip the indent and the columns go ragged. I plan to have the model return a transparent QColor for such rows, but only in column 0 and only when zones exist. That way the delegate's existing path indents the text with no new special case, and tables without zones keep their old look. The header comment for the role and the comment on the model need updating to say that a clear colour means no strip.

In the delegate, the one pixel next to the strip is left unpainted, so the highlight shows through it. On a selected row I fill that pixel with the palette's base brush, and only when the strip's alpha is above zero, so that a clear strip adds no line on the selection. Tests should check that zone rows have alpha 255 and other rows alpha 0, rather than asserting isValid.